When a delta entry is decoded against an old file supplied by a loader, the loader reads the old file and checks it before decoding begins, so the two run one after the other. The decoding should run while the check runs. The check's verdict should still come first, so that an old file that changed underneath is reported as a changed file and not as a damaged patch.

Today DecodeZstdDelta, when given an OldLoad, calls read, then calls Check right away, and returns whatever fails before calling DecodeFrame on the bytes. The check therefore sits entirely in front of the decode. I want to call read, decode the frame against bytes.data and bytes.size, and then call Check, returning the check's failure if it fails and the decode result otherwise. A plausible alternative is to keep checking first and merely skip the early return. That still serialises the work, so I won't do it. Ordering by verdict also matters: if the old bytes changed mid-read, the frame may fail to decode or produce the wrong size. Reporting kPatchCorrupt there would mislead, so a failed check must override. A failed read still returns at once, and Check is not called in that case.

The test should drive DecodeEntry with a loader, once with the correct old bytes and once with other bytes whose check fails with kWrongVersion. Check must be called exactly once each time. The good file gives kOk, and the changed file gives kWrongVersion even when the entry's newSize is off by one. With the good file, that off-by-one entry still yields kPatchCorrupt. Finally, the output size should equal the new file's size.